The relay has no way to be told how to send mail. An operator can set the listen address, data directory, database, public URL and log level, but there is no way to name an SMTP server, a sender address or login credentials. Mail delivery can't be set up for a real deployment. Operators need to supply these from the command line or the environment, with the password kept out of argv.

Right now parse_options knows listen, data, database, public URL and log level, each with an LOCKWELL_RELAY_ environment variable. I add four options the same way: --smtp-url, --mail-from, --smtp-user and --smtp-password-file. Each gets a matching envname so container setups can use the environment only. The password comes from a file path, not a value, so it never shows in the process list. The URL may still carry USER:PASSWORD@, so its help text says so. The header comment should list the new variables, and Options gets the fields.

Resolution stays in parse_options, after parsing, next to the database_url and public_url defaults. If an SMTP URL is given without a sender, I refuse with exit code 2 and a message naming both the flag and LOCKWELL_RELAY_MAIL_FROM. A made-up localhost sender would likely be rejected by a real server. With no SMTP URL, mail probably goes to an outbox folder, so a fixed default sender is fine there, and mail_from is never empty afterwards.

Tests should pin down:
- the exit-2 case;
- the default sender when neither option is set;
- an explicit --mail-from surviving;
- environment variables filling each field.

main then needs to build the mailer from these options.